In the overlay for the default window, the third credit line sits too close to its neighbour and crowds it. It should move further left, to a horizontal offset of -310 instead of -280, so the credits read cleanly. The overlay test should expect the new position.

The overlay test walks the seven credit lines. For each one it checks a position offset and a scale taken from parallel arrays, `offsets` and `scales`. Today the third entry expects {-280, -130}. The second line sits at {170, -130}, on the same row, and together with the third line's scale of 0.8 the gap between them is probably too tight. The fix in the layout code moves that line 30 units further left. The test has to follow and expect {-310, -130}.

Only the x value of that one line changes. Its y, its 0.8 scale, the other six offsets, and the title checks at credit(0) stay as they are. That keeps the test pinning the exact placement of every line, so an accidental shift elsewhere still fails. I still need to find where the overlay's offset table lives, and whether anything else, such as hit areas or a screenshot baseline, depends on the old -280 value.